When the key answers with a word by SMS, such as "No GPRS service", the reply event does not say which number sent it. Listeners need the sender to know which key replied. SMS-borne reply events should carry the sender's number in its 8-prefixed local form.

Today `KeyEvents::replyWord` carries only the `KeyReply`, so the test recorder logs "event:reply:NoGprs" even though the SMS header holds "+79001234567". The modem path already checks the sender, since another number's SMS is not treated as the key's. The number is known at that point and then dropped. I plan to add a sender string to the signal rather than add a separate signal. That keeps one place for reply words. Words that arrive any other way can probably pass an empty sender.

The expected form is "89001234567", so the "+7" prefix has to become "8" before the signal is emitted. The recorder appends ":sender" only when the sender is non-empty, so expectations for replies without a sender keep their current text. Every other connection to `replyWord` probably needs the new argument, and I still need to check them. The by-SMS test row pins the number, and the row for another number's SMS should stay as it is.